The sources are not laid out consistently. Trailing comments align unevenly, closing-namespace comments have one space before the slashes, and long lines and lambdas wrap in different ways. We want one uniform style across the plugin and its tests, so that diffs stay clean and review attention goes to real changes.

In the OctaverProfile header, the trailing unit comments on pitchRange, noiseFloorRange and riseRange are padded to a column one space further out than the code needs. The closing brace of namespace vi1 is followed by a single space before its comment. The other sources drift the same way: hand-aligned comment columns that do not match, one-space namespace closers, over-long lines in PitchTracker::applyProfile and the fuzz helpers, and lambdas wrapped inline. The cause is that nobody applies a single formatter.

I mean to run the project's formatter over the plugin and test sources rather than fix each spot by hand, so the result can be reproduced. Here that means two spaces before trailing comments, and the range comments pulled back to two spaces after the longest declaration. No values or behaviour change. The one non-whitespace change in the wider pass is a reordered include in the fuzz corpus writer, which should still be checked for any dependency on include order. The builds and existing tests only need to pass unchanged.